The trainer reads tagged corpora as CoNLL-U or as plain `word_TAG` lines, but MASC's `word_TAG` files spell many tags their own way: PP for PRP, LRB and RRB for brackets, dashes and ellipses as their own tags, VBG|NN, UH`, lone quotes. Reading MASC as plain word-tag today keeps these spellings, so the learned resources pick up tags the resource files never use. I want MASC selectable as its own corpus format ("masc"). Its spellings should become classic Penn tags, and any token whose tag still is not a Penn tag should count as malformed. In a lenient reading, its sentence is then left out.

ReadCorpus picks between two parsers today. CoNLL-U goes to ParseConllu and everything else goes to ParseWordTag. ParseWordTag runs ReadFieldLines over the text and hands each token to ReadWordTagToken. That function splits the token at its last underscore, checks for an empty word, an empty tag and control bytes, and pushes MapTag(word, tag). MapTag only knows the UD extensions and the "to" rule. A MASC tag such as PP or VBG|NN therefore passes through unchanged, and so does a typing slip like VBD2. Nothing rejects a tag outside the Penn set, because plain word-tag input is allowed to carry any tag set.

MASC needs two things the plain reader should not do. It needs a mapping of MASC's spellings applied before MapTag. It also needs a check afterwards that the result is a classic Penn tag, because MASC's tags come largely from an automatic tagger and include odd ones. I add kMascMapping and MapMascTag next to MapTag and a "masc" name in ParseCorpusFormat. On the reader side I don't want a second copy of the per-line loop. Instead I move the body of ParseWordTag into a ParseWordTagLines helper that takes a masc flag, and ParseWordTag and a new ParseMasc each call it with false or true. ReadWordTagToken gets the same flag. It picks MapMascTag or MapTag, and only for MASC does it reject a mapped tag that fails IsPennTag, with the message "the tag of the token … is not a Penn Treebank tag".

IsPennTag lives elsewhere, and I expect it is in the tagset builder, so the reader includes train/tagset_builder.h. I still need to check that it accepts exactly the classic set the resource files use, including "(", ")", ":", "''" and TO. The check runs after mapping, so "to_IN" first becomes TO and then passes.

The rejection goes through the same problem string as the other malformations, so the existing lenient path applies. With a SkippedSentences, the first bad token records file and line and drops the whole sentence. Without one, the whole parse fails. I keep the word-then-tag push order after the check, so a rejected token never leaves a partly built sentence behind that could matter. That sentence is discarded anyway, because we return before FinishSentence. A MASC line ending in "\r" should still read cleanly, since ReadFieldLines handles the line split as before.

ReadCorpus's ternary becomes a switch with kConllu, kMasc and a default that reads word-tag, so kWordTag behaves as before. DetectFormat is unchanged: auto detection cannot tell MASC from plain word-tag text, so MASC has to be asked for by name. Callers that list or document formats, such as the command-line help and the header comment, need "masc" added. I'll look for any other switch over CorpusFormat that would now miss the new value.

The test should feed ParseMasc lines that cover every mapping entry: PP, LRB, RRB, -, --, ..., ;, both quote forms, VBG|NN and UH`. It should include "to_IN" to show the "to" rule still applies after MASC mapping, plus a CRLF line. One line with VBD2 should be skipped with the exact file:line message, and the skip count should be one. It should also show that the same tokens read through ParseWordTag stay as written, and that a strict ParseMasc call without a skip list fails.